I need to take an exact copy of a running-statistics object mid-stream, so that the copy, fed the same blocks (and the same retains) as the original, keeps every window sum, total, count and remaining slot bit for bit equal to it. That has to hold whether the copy is taken while the window is still filling, after it has wrapped, after a retain, or after the window was shortened. A copy that is only numerically close is not enough, because meters built on these sums must give reproducible results when one set of sums takes over from another.

PluginRunningStatistics keeps each channel's values in a circular buffer, and the comment in restart already says why placement matters: where the ring wraps decides how block sums split, and so how they round. prepare, restart and setWindowLength rebuild the buffer so it starts at the front of its storage, but nothing remembers where the storage begins. A plain copy of the buffer probably lands the values at different physical positions, so the copy wraps at a different point than the original and its later sums drift in the last bits. The loudness meter probably needs such a copy when the integrated gating stops borrowing the momentary sums and has to own its sums again.

My plan is to record the storage start pointer for each channel in prepare, restart and setWindowLength. With that, the offset of the original's logical start inside its storage is known. The copy assigns fresh storage of the same capacity, pushes zeros and erases them to move its start to that same offset, and then pushes the original's values in order, so each value sits where the original's does. I would rather do this than copy the buffer directly, which probably does not keep the physical layout. Then every bookkeeping field comes across as well: windowSum, totalSum, count, windowSummed, totalSummed, remaining, zeroRun, pushesSinceExact and updateMagnitude. Leaving any one of these out would change when an exact re-sum happens, and so the rounding. A capacity of zero needs an offset of zero, and the copy's earlier storage, of whatever size and channel count, must be fully replaced.

The test should use a tiny window (7), where wraps come often, and a large one (1000). It should take copies at many points, including after a retain and after shortening the window by two. Each copy should start from a differently prepared object. It should then feed both objects identical random blocks of mixed magnitude, with a retain applied to both halfway through. After every push it should assert the same window length, the same first-segment length of the ring (which pins the wrap point), exactly equal window and total sums, equal count and remaining, and equal values.